The benchmark keeps its own private copies of the server's SQLite pragma string and of the helper that resets a database from a pristine copy. Other benchmarks need the same two things. Each benchmark should use one shared definition, so that the sqlite3-tool baselines stay in step with the server's settings and every run starts from the same database.

This benchmark file defines kSettings in an anonymous namespace: the WAL, synchronous=NORMAL and foreign_keys pragmas that go before the hand-written SQL the sqlite3 tool runs. It also defines freshCopy, which deletes the target and its -wal and -shm files and then copies the source over. Both are generic. Any other benchmark that compares against the sqlite3 tool would have to duplicate them, and duplicated pragmas can drift away from what the server really uses. I am moving both into the shared bench header in prx::bench as inline definitions, kServerSqliteSettings and freshCopy, which also gains the QString include.

Here I keep the local name by binding kSettings as a const reference to the shared string, so the call sites stay as they are. freshCopy is simply deleted from the anonymous namespace. Unqualified calls then need to resolve to prx::bench::freshCopy. That probably works through an existing using-directive, but I still need to check it. The behaviour should stay identical: the same pragma text, and the same order of removing before copying.